With the dialog size set to "Auto", or with no configuration file at all, dialogs sometimes come up huge and run off the screen. When that happens the buttons and the caption can't be reached, so a dialog can't be moved or closed. The computed percentage should stay within the range the configuration dialog offers. It should also be worked out again once the main window actually has its frame. Separately, no dialog should ever be larger than the screen's free area or have its caption placed off-screen.

The "Auto" percentage is computed in three places: the no-config-file path in ReadConfigFile, ApplyScreenConfig, and the configuration dialog's buttons. ReadConfigFile and ApplyScreenConfig share one helper for the frame factor k, and the dialog's buttons have their own copy; k is the window height over the client height plus 46, plus 0.009. None of the copies clamp the result. At startup the main window may not be framed yet, so k can be far from 1 and the result can be enormous. ScaleDialogForm then centres the form over the main window with no regard for the screen edges.

I'll move k and both Auto rules into one place, AutoScreenPercent and AutoFontPercent, and hold both results to 30..300, the range the spin edits already offer. The hold is written so that NaN, or anything below 30, yields 30. That covers a client height that makes the division odd. Clamping at the read site alone would still leave the value computed against an unframed window. So the start records which rule it used: size only when there is no file, size plus elements when "Auto" is configured. ApplyAutoDialogSize can then rerun that rule once the main window is shown. Whoever shows the main window still has to be wired up to call it.

For placement, the screen info gains the free-area origin, a caption height and a border width. The form is shrunk to fit inside the free area minus its frame, then shifted so the caption stays visible. Tests should check the 30 and 300 bounds, a zero or unframed window, and that an oversized form ends up with its top at ScreenTop plus CaptionHeight or lower.